The struct that holds one animation frame of an object's texture (left, top, right, bottom) has the very generic global name `TFrameRect`. That name can easily clash with another frame-rectangle type elsewhere in the project. The struct should get an object-specific name, like its neighbour `TObjectRect`, with unchanged fields, equality and frame-table behaviour.

Today `TFrameRect` sits at global scope in this header. It has four `int32_t` fields, `mX1`, `mY1`, `mX2` and `mY2`, and a field-wise `operator==`. `ComputeFrameRect` fills one, and `TObject::mFrames` is a vector of them. That name is generic enough that another module, probably an image or sprite layer, could define its own `TFrameRect`, which would cause a redefinition or one-definition clash. I could wrap the type in a namespace or nest it inside `TObject`. But `ComputeFrameRect` is a free function declared before `TObject`, and the tests name the type directly, so both options mean more churn. Giving it the `TObject` prefix matches `TObjectRect` right below it and keeps every use a plain rename.

Nothing about the data changes: the layout, defaults, equality and the `ComputeFrameRect` rules (width at most 0, texture narrower than a frame, negative index) all stay the same. The rename has to reach the `ComputeFrameRect` definition, the local reference in `ApplyImageState`, the loop in `LoadFromXml` and the expected vector in the `FrameTable` test. I still need to search for any other users. The existing test pins the outcome: six frames laid out two per row on a 128-wide texture still compare equal.